When a source file has the same name as a folder on the target, a transfer pass has no sanctioned way to handle the clash, and the test contract does not pin the behaviour down. The default must stay conservative. It should report one failure, leave the folder and its contents untouched, and leave no aside or partial copies next to it. This matters most on a server. The user should also be able to choose a strict rule under which the folder is replaced by the file and the pass completes without failures.

The test fixture's Pass helper builds a PassContext inline from from, to, the two roots, runFlags, a zero and the buffer, then hands it to RunTransferPass. Nothing lets a test choose how name clashes are treated, so whatever RunTransferPass does with a file landing on a folder can't be pinned down, and the strict alternative can't be exercised at all. The transfer side is gaining a clash rule on PassContext, with a report mode and a replace mode. The contract tests need to reach it.

I'll give Pass a third defaulted parameter, clashes, defaulting to ClashRule::kReport, so every existing call keeps its behaviour. Because PassContext is aggregate-initialised positionally, I'd rather not append another positional initializer. Instead I build the context as a named local and assign context.clashes after it. That keeps existing brace-initialisation sites elsewhere probably compiling unchanged, as long as the field has a default. This depends on the field being declared with a kReport default in PassContext, which still needs a look in the header.

The new typed test writes a file "clash" in the source and "clash\inner.txt" in the target. An update pass with the default rule should record exactly one failure and leave the folder's contents readable as before. It should also leave no "clash.~brlk-old" or "clash.~brlk-part" behind, which catches an implementation that renames the folder aside or leaves a half-written temp. A second pass with kRunCommon and ClashRule::kReplace should finish with zero failures, and "clash" should read back as "a file". Being a TYPED_TEST, it also checks this holds for each side type.